The CSV piece builder carries its own private UTF-8 to UTF-16 helper. Its only job is to widen all-ASCII fields cheaply before falling back to the shared converter. That duplicates logic that belongs in the shared converter. The shared converter should be fast enough on ASCII input that callers can use it directly and no per-caller workaround is needed.

Today AppendFromUtf8 scans a run of bytes below 0x80 and hands it to out.append(p, ascii), a generic iterator-range append from unsigned char into Text. That is probably slower than a plain resize and copy, which would explain the CSV wrapper AppendUtf16. The wrapper pre-scans every field for a byte at or above 0x80. If the field is clean, it resizes the u16string and widens each char by hand. Otherwise it calls AppendFromUtf8 on the whole field. On non-ASCII fields that means the bytes before the first non-ASCII byte are read twice.

I'll move the fast path into the converter itself. For each ASCII run I record out.size(), resize by the run length, and std::copy the bytes into place, which widens them. That needs <algorithm>. With that in place the CSV helper can go, and MakePiece calls AppendFromUtf8 directly. The per-run approach also helps mixed fields, since long ASCII stretches between multibyte sequences get the same treatment. Tests should pin down empty input, all-ASCII input, ASCII around multibyte and invalid sequences (invalid ones should still give U+FFFD), and appending to a non-empty out without disturbing the existing content.